When a run hands the terminal's keys to its child (TerminalKeysToChild) and then gets stopped by a SIGINT, the child is sent SIGINT too. A full-screen program reads SIGINT as a Ctrl-C to act on, so it keeps running. Such a child should be asked to stop with SIGTERM instead.

Today passed_on forwards SIGINT, SIGTERM and SIGHUP unchanged and turns every other stop signal into SIGTERM. When the child holds the terminal's keys, a Ctrl-C at the terminal already goes straight to it. So any SIGINT that reaches us is never the child's key, and forwarding it as SIGINT means the child treats it as a keystroke, not a request to end. The fix is to have passed_on return SIGTERM for SIGINT whenever g_keys_to_child is set. That flag is defined further down, next to on_stop_signal, so it has to move into an anonymous namespace above passed_on. It stays volatile sig_atomic_t, since the handler reads it. SIGTERM and SIGHUP still pass through unchanged.

The header comment for passed_on also needs to say this. A test should pin down that passed_on(SIGINT) gives SIGTERM while keys are with the child and SIGINT otherwise, and that SIGHUP and SIGTERM are unaffected either way.